Today the window shell can only show the benchmark scene. Its title, size and menu texts are also fixed inside it, so another program cannot reuse the window, menu and display handling for its own scene. The caller should decide these things, with the benchmark program kept working as before.

Right now the SDL Shell has a default constructor and builds everything from internal constants. It creates the window titled "Vantrel" at clientWidth by ShellWindow::windowedHeight(). It builds the menu through MenuBar::createMainMenu() with no arguments. In createScene it always makes a BenchmarkScene with clientWidth and clientHeight. The Win32 path hard-codes the same things, and main carries all of the SDL, audio and X11 setup. That ties the shell to one app. I will have Shell take the caller's WindowOptions (title, width, height, menu texts) and a SceneFactory, and store both as members. Options reach createWindow, the menu, ShellWindow and the present target. The factory gets a SceneContext. Including IScene from the public shell headers lets outside callers implement scenes.

An empty factory should just leave the window without a scene rather than throw. Exceptions the factory throws still go through report(). The casts of width and height to int need a look for large values. The Win32 side needs the same treatment, including building its menu from the texts. main should shrink to runWindow with default options and a BenchmarkScene factory. Tests should pin that the title, size and menu labels come from the options, and that the factory receives the right context.